The collection code still uses cryptic, inconsistently styled names next to the project's descriptive camelCase ones such as textCollectionBytes, loadTextBytes and nodeAt. Examples are GetText, SaveTree, loadTree, ChildCount, MakePage, TreeToXML, SaveTreeInXML and GetPage, and the page record type TPage with fields like Lan, Text, ImIndex, StIndex, SlIndex and Name. This makes the text and XML save/load code harder to read and search. I want these renamed to clear, consistently styled names across the code, headers, comments and tests. Behaviour and the bytes of saved text and XML files must not change.

Right now the text collection code builds its output with GetText, which walks a node's subtree in pre-order on an explicit stack and appends one record per node. It counts nodes with ChildCount into an int that starts at 0, writes through SaveTree and reads through loadTree. Records are read from and written to a TPage whose fields are Lan, Text, ImIndex, StIndex, SlIndex and Name. Nothing here is broken. The trouble is that these names sit beside textCollectionBytes, loadTextBytes, appendChild and nodeAt, so each function reads in two styles. Lan, ImIndex and SlIndex also say little about what they hold.

I want one naming style and names that say what a thing does. GetText does not get text: it appends records for a subtree to a string, and its name should say that. ChildCount is called with a counter that starts at 0. Its new name should make plain that it adds to that counter rather than returning a count, though I should check its body to be sure of that. SaveTree and loadTree work only on the text format, and TreeToXML and SaveTreeInXML on the XML one, so each name should carry its format. The record's fields should get full lowercase words, and GetPage should match nodeAt.

I could keep the old names as thin aliases for a while, but that leaves two vocabularies and nobody removes the old one. I could also rename only the functions, but the fields are what readers see most often. So I rename everything in one pass. That includes the format comment in the header, which lists "Lan" among the record fields and should say "language".

Some things must not change with the names. The attribute strings in the XML writer ("stindex", "slindex", "imindex", "lan", "name", "level") belong to the file format and stay as they are, even though the fields they come from are renamed. The Russian element names and messages also stay. In the text format the record layout and the CR LF endings stay the same. So does the rule that a non-root node writes the root's record first and then its branch from level 1, and so does the empty text written for the root. Any other callers of these functions, such as the UI code or the XML reader, probably use the old names too. They still need a look so that everything builds.

The existing tests already cover what matters. One checks the saved text bytes exactly, including the root record and the branch case. Another loads a file, compares text, caption, state index, language and the empty name, and saves it again byte for byte. The same test also checks that the image index is taken from the kind image. They only need the new names: page construction, field access and the page lookup. If they pass unchanged in substance, the rename has kept behaviour and file format as they were.